The resize-handle drag test in the key-and-click rules suite is unreliable. It hovers over the handle and then drags to another cell with QTest::mouseMove, and that move does not reliably reach the grid with the left button held, or lands where the cursor or an earlier grab puts it. The test should deliver its hover and its drag to the grid directly, with the right buttons held, so it pins the mouse-event rules no matter what ran before it in the process.

Today TheResizeHandleDragFiresTheMouseEvents uses QTest::mouseMove twice. The first puts the pointer on the handle at the bottom right of cell (1,2) and expects MouseZone() to read 5. The second drags to At(1, 5) between a press and a release. QTest::mouseMove on a widget probably goes through the real cursor and the window system. It carries no button state, so the drag may arrive as a plain hover, or may not arrive at once. Then the zone check, or the Log of MouseDown/Click/MouseUp, depends on timing and on earlier tests. I'll add a small helper to the fixture. It builds a QMouseEvent of type MouseMove at the local point, with the mapped global point, Qt::NoButton as the button and the given held buttons, and sends it synchronously with QApplication::sendEvent. The hover passes Qt::NoButton and the drag passes Qt::LeftButton. The real cursor stays put, which the helper's comment notes.

Sending straight to the widget makes sense here because this test checks the grid's own event rules, not window-system routing. Another test that does depend on the grab behaves the other way: its auto-scroll case moves to driving the QWindow. Press and release stay with QTest, since they already carry their button. The test still has to pin that the press keeps selection {1,1,1,2} and that the logged events differ between editing and not editing.